Some shell test files declare very generic helper enum names, such as Way for how an export is triggered and Target for which inspector field a range case hits, inside anonymous namespaces. When test sources end up compiled together, or sit next to other declarations of the same name, these names can collide or read ambiguously, and the build or the reader gets confused. I want each test's helper enum to carry a name specific to what it describes, with no change to the test cases, their parameters or what they check.

The export-folder test parameterises over ExportAsked rows. Each row has a name, a saved flag telling whether the design sits in its own folder or is untitled, and a Way value: Menu, KeyInTheDocument or KeyInTheInspector. ThePanelStartsBesideTheDesign branches on row.way. For Menu it validates the main menu and triggers the saveDocumentTo action. Otherwise it shows the properties panel if needed, picks the document or the properties window, activates it, and sends Ctrl+E. Way lives in an anonymous namespace, so it is file-local. But a name that bare can still clash if test sources are merged into one translation unit, which is probably why this needs doing. It can also be shadowed by, or confused with, some other Way in scope, and it tells a reader nothing on its own.

I'll rename it to ExportWay rather than wrap the test in a named namespace or qualify each use. The enum's role is export triggering, so the name documents itself, and the change stays local. Every use follows: the ExportAsked member type, the five kWays rows, and the three comparisons in the test body. The enumerators keep their names, and the rows keep their order, names and saved flags, so the generated test names and PrintTo output are unchanged. The inspector range test has the same issue with Target, which becomes RangeTarget, with its FieldCase member and every table row updated to match. Other test files with similarly generic enum names probably deserve a look too.

No behaviour changes, so there is nothing new to pin down. The check is that both test binaries build cleanly, including in whatever combined configuration exposed the clash, and that every parameterised case runs with the same names and outcomes as before.